The window-placement test checks that every window opens at its described size and place, but the backup ("Copia de Datos") and restore ("Restaurar Datos") windows are not in its table. A wrong size or place for either would go unnoticed, so both need covering.

The test walks a table of places. Each entry names a window, how to start it, how to close it, its expected size and an optional position, and the loop checks each opened window against the workspace viewport. Splash and about are listed, but the backup and restore windows are not. I'll add one entry for each, started from shell::PantallaCopia and shell::PantallaRestaurar. That means including their shell header in this test. Each entry closes through closing() with the window's own title, probably the same helper other dialog entries use. The expected sizes are 260×94 for backup and 260×60 for restore. Position stays std::nullopt, like the splash and about entries, and the trailing flags keep their defaults.

The test should pin down the exact size of each window, since restore is the shorter of the two. It should also confirm that closing each one by its title leaves the workspace clean for the next entry. Starting the backup window must not start a copy on its own. Whether it does needs a look at the window code. If it did, this test would touch the data folder.